The generated C structs give no way to say whether an optional element, or a branch of a choice, was present. They also cannot say that a nillable element was sent as xsi:nil. Today the encoder guesses presence from empty text or the "first value" of a choice, and a nil never round-trips. Callers need to state these facts explicitly and read them back when decoding.

Right now fillParticles marks a member optional only when minOccurs is 0, and it ignores nillable. The encoder therefore guesses. It skips an optional Text member when its first char is '\0'. For a choice, it writes the first alternative that holds a value, falling back to the first alternative. Numbers and structs have no "absent" state, and an empty string can be a real value, so the guess is wrong in both directions. Explicit flags are the only honest answer. I'll treat every choice branch as optional. I'll give each optional single value, one that is not an array or a wildcard, a claimed "<cName>_present" int. I'll give each nillable non-array a "<cName>_nil" int. Arrays already carry a count, so they need neither flag.

Names go through scope.claim so they cannot collide with sibling members. The struct declaration must emit both ints. The encoder wraps the member in the present test and writes the self-closing nil form. The decoder sets present on a match, then checks nil first and skips the body. Tests should pin down the exact flag names, choice encoding chosen by present, and nil decoding of both "true" and "1".